The helper program that the process-run tests use to make wine die can only die or crash on its own. It has no way to run a copy of itself as a child. The tests now want to show what a parent under wine sees when the wine process of its child dies, either while that child runs or while wine is still starting it. A start that fails in that way comes back as "Internal error." and cannot be told apart from a fault of the child's. The helper should be able to run itself in any of its existing modes as a child, and report success only when that child printed "ok".

Today the program takes a count file and one of die, once or crash, and anything else gets the usage message and status 2. Each mode acts on the current process: it appends to the count file and then ends by a Unix signal through KernelCall, or once only, or by an access violation. Nothing here starts a second Windows process. That means the case the tests now care about can't be reproduced: a parent under wine watching its child's wine process die. The comment in the test explains that wine's double fork leaves that wine process to the test runner, which adopts it, so the runner's view is what counts.

I'll add a child-<mode> prefix. main checks it with strncmp before it opens the count file, so the parent never touches the count. Only the child does, since it runs the same exe with the bare mode. RunChild gets its own path from GetModuleFileNameA and quotes it and the count file on the command line. It gives the child an inheritable pipe for stdout, and clears inheritance on the read end so the child doesn't hold it open and our reads can hit EOF. Stdin and stderr pass through unchanged. I close the write end right after CreateProcessA, whether or not the start worked, for the same EOF reason. Then I read until ReadFile fails or returns zero bytes, wait for the process, and close every handle.

The outcomes should be plain. Setup failures, meaning no module path or no pipe, return 2 like the other usage problems. A failed CreateProcessA prints the GetLastError code to stderr and returns 1, which is where wine's "Internal error." start failure shows up. Otherwise the parent prints "ok" and returns 0 only when the child's whole output is exactly "ok". Any extra bytes, including a newline, count as failure. I'm comparing output and ignoring the child's exit code on purpose, because a death that wine reports as a normal end gives status zero anyway. The usage text changes to show the optional child- prefix, and the header comment describes the new mode.

A test should check that child-once produces one count entry and that the parent prints "ok". It should also check that child-die and child-crash give status 1 with no "ok". Running under wine, these should be seen as the signal deaths the test comment describes. The tests that call the helper probably need to gain these modes, and that still needs a look.